The channel-name dialog has three problems. First, the font list picks whichever face comes first in order. That is often an odd or decorative font instead of a plain one that suits titles. Second, long face names are cut off in the narrow list and cannot be read. Third, pressing update after the recorder link has dropped starts building and sending the title files anyway. The user then gets a generic "Failed!" box, and the preview box can be left resized. The dialog should start on a sensible plain face, show long names in full, and report a lost link plainly before doing any work.

Right now FillFontList calls setCurrentRow(0) and takes item 0's text as face_name_. The starting face is therefore only an accident of ordering. The list also has its horizontal scroll bar forced off, so a name wider than 120 pixels is cut with nothing to reveal the rest. I'll hold the result of InstalledFaceNames in a local vector and hand it to DefaultFaceIndex from FontList. That helper picks a plain face, and the test expects it to land on "WenQuanYi Micro Hei" on the emulator's machine. It can return a negative index when the list is empty, so face_name_ must fall back to an empty QString in that case, much as the old count check did.

For the names, I'll switch the scroll bar to as-needed, turn off eliding, and give each item its full name as a tooltip. The list then scrolls sideways rather than cutting names short. That seems better than widening the control, because the dialog's layout is fixed.

OnUpdateDvrChannel currently checks only that net_ exists. With a dead link it shows the wait cursor, makes the files, tries the send, and reports "Failed!". I'll read nLinkState through GetMachineInfe and ask LinkUp from LoginRules whether it is up. If not, the dialog shows the link-lost text from language_ and returns before the wait cursor or any file work begins. The other dialogs in the tool are being given the same early link check.

The test should cover both changes. For the fonts, it should check that FaceName equals faces[DefaultFaceIndex(faces)], that the current item matches it, and that the scroll policy is ScrollBarAsNeeded. For the lost link, it should check that the message box text is the full disconnected message, that the preview box keeps its 72×224 geometry, and that the emulator journal records no uploads.